When an airing is cut off by the end of the stream, such as a spot that runs past the end of a file, the arbiter cannot measure how much of it was heard, because the blocks after the last one never arrive. At the final release it should report the airing as seen only up to where the stream stopped.

In Heard, the loop over the spot's length looks up each input block by its rounded index plus shift. When Block returns nullptr it clears held and breaks. A missing block is read as "not available yet" and the measurement cannot finish. That is right while the stream is still running. At the very end it is wrong, because blocks past the newest one will never come, so an airing that overruns the end never gets a measured Seen. I will add an ended_ member, initialised false, and have Release set it from its all argument. Release(all=true) is the final flush; a later Release(false) turns the flag off again.

In Heard, a null block counts as held only when ended_ is set and index > blocks_, so it really lies past the end and has not just dropped out of history. Such a block is filled with -max, which reads as silence in every band. It adds nothing to peak and leaves the normal cut logic to place the end. A test should feed 360 blocks of a 399-block spot, hold the report, release, and expect exactly one report with Seen near 360/399.